The test certificates go stale against a device clock that runs a few hours behind. The default server certificate starts only an hour before now, and the CA only two hours before. Test certificates should behave like real ones: valid well before use. Only the server certificate's window should decide clock-related TLS failures.

Right now generateCerts makes the CA with a fixed notBefore of minus 7200 seconds. The server certificate uses opts.notBefore, which defaults to minus 3600 in CertOptions. A device whose clock is more than an hour behind rejects the default server certificate, and at more than two hours behind it rejects the CA too. I am pushing the default server notBefore back two days. The CA is the harder part. If a test sets a server window far in the past, a fixed CA start could make the CA fail first, so the test would be checking the wrong certificate.

So the CA's notBefore becomes the earlier of thirty days ago and one hour before the server's notBefore. This keeps the CA older than anything it signs, whatever the test picks, and I need std::min from <algorithm> for it. The CA's end stays twenty years out. A test should pin two things: a default-generated chain still verifies with the clock set some hours back, and a past or future server window still fails on the server certificate and not on the CA.